Test code starts and ends child processes in several different ways. Some tests call posix_spawnp directly and pass environ. Some use hand-written fork/exec. Others rely on helpers such as RunQuiet, SpawnQuiet, SpawnDetached and EndChild, which live in production folders. I want one shared test-support way to launch, run and stop children, with options for environment, output and descriptor inheritance. Each test should then express only its intent.

The UDP socket test checks that the socket is close-on-exec. It does this by spawning `sleep 5` through posix_spawnp with a hand-built char* argv and `extern char** environ`. It then drops the endpoint, checks that a new TCommUDP can bind the same port, and finally reaps the child with EndChild(Child, 1000). The point of the test is that the child inherits whatever descriptors are not close-on-exec. So whatever I use in place of posix_spawnp must not close or redirect extra descriptors on its own, or the test proves nothing. That is why I set InheritDescriptors to true on a TChildOptions named Careless. That name says the child is deliberately given our descriptors.

The other tests are moving to TChildProcess from support/ChildProcess.h, and the SimProcess header moves under support/ as well. So I drop the spawn.h and ChildProcessEnd.h includes and the environ declaration. Stopping becomes Child.Stop(1s), which keeps the one-second budget. The test must still show two things: that FD_CLOEXEC is set, and that rebinding the port succeeds while the child is alive. I should also check that the ChildProcess constructor throws on a spawn failure, where the old code used an ASSERT on posix_spawnp's return.